A chart can only put both the vertical lines and the cursor overlay on their own paint buffers, or both on the shared one. The spectrum charts never show vertical lines but do use the cursor overlay. They need a way to drop the vertical-lines buffer and keep the cursor's. Today that needs a separate call that overlaps the existing switch.

Right now Chart has two overlapping switches. SetVerticalLinesLayer(own) sets only linesLayer_ to lmBuffered or lmLogical. SetOwnLineBuffers(own) applies the same mode to both linesLayer_ and cursorLayer_. The spectrum window calls the first one because it wants to keep the cursor's buffer. The histogram form calls the second because it needs neither layer. Having two entry points for one concern is confusing, and the header describes the same trade-off twice. I'll fold them into one SetOwnLineBuffers that takes a separate flag for the vertical lines and one for the overlay. Each flag chooses lmBuffered or lmLogical for its own layer. Then SetVerticalLinesLayer goes, along with its header comment. I'll reword the SetOwnLineBuffers comment to say "fewer paint buffers" rather than a fixed count, since the number now depends on the mix.

Every caller has to change. The spectrum chart passes (false, true). THistForm passes (false, false). The existing test moves to (false, false), then to (true, true). A test could also cover a mixed setting, (false, true): a change to the overlay line should still avoid a full redraw, while the vertical lines still show without a buffer of their own. Callers outside the shown code probably need a search for both old names.